The test that checks a message box comes back above its owner after the owner is clicked can misfire. The click point only avoids the box, so it may land on the foreign window stacked over the owner. The click must reach the owner itself.

The test helper PointOutside picks a corner of the clicked window's client area that lies outside one rectangle. In ExpectBoxAboveItsOwnerAfterAClick, that rectangle is the box. But the test first raises a foreign window, `other`, above both the owner and the box. If that window overlaps the chosen corner, the click hits it and not the owner, and the "did not raise the window" assertion fails for the wrong reason. The helper has to avoid several rectangles, and the test needs the foreign window's on-screen area. CForeignWindow only wraps an X window id and its display, so I'm adding ScreenArea to it. It reads the size with XGetWindowAttributes and translates the origin to root coordinates with XTranslateCoordinates. Those root coordinates are comparable with wxRect screen rects.

ScreenArea returns x, y, width and height as a plain array, so the header stays free of wx. With no display it returns all zeros, which gives an empty rect that avoids nothing. PointOutside now takes a vector of rects. The modal caller passes a one-element list, so its behaviour is unchanged. The test should show that the click lands on the owner and lifts it above `other`.